When the X display goes away under the running screensaver, the process does not end cleanly. This happens when the server stops, the session closes or a remote display drops. Xlib's default answer is exit(1) on whichever thread noticed the loss, and exit's handlers can then hang on locks held elsewhere. The saver should treat a lost display like SIGTERM: stop without touching the display again, keep whatever the program has saved, and end promptly with success even when a thread is stuck. SIGHUP should also stop the saver, unless whoever started it already ignores SIGHUP. A stop requested during start-up must not be lost.

Today RunSaver builds a scoped SignalHandlers object. Its constructor clears g_StopRequested and installs RequestStop for SIGINT and SIGTERM, and its destructor restores the previous handlers. That has three gaps. A signal that arrives before RunSaver, during process start-up, hits the default handler. And because the constructor resets the flag, an earlier request is wiped out. SIGHUP is not handled and SIGPIPE is not ignored. I'll replace the object with a plain InstallSignalHandlers, also declared in the header, so the process entry can call it first. It installs RequestStop with SA_RESTART for SIGINT, SIGTERM and SIGHUP, leaves SIGHUP alone if it is already SIG_IGN (the nohup case), and ignores SIGPIPE. The reset of g_StopRequested moves to the end of RunSaver, once the stop has been served, so a later run in the same process starts fresh.

The display-loss side depends on the new X11 code in the Win32 layer. That code installs an IO error handler, gives adopted connections an exit handler that returns, and parks the noticing thread forever when it cannot safely return. It also calls a registered DisplayLostHandler. From the saver's side, that handler, OnDisplayLost, runs inside Xlib on an arbitrary thread. So it only sets g_StopRequested and detaches a thread running EndAfterDisplayLoss. The normal path then ends the saver the same way SIGTERM would. The watchdog exists because the thread that noticed may be held, or the main thread may be blocked waiting on the server. In those cases nothing else would ever end the process.

I prefer a watchdog over calling exit from the handler, because exit is exactly what deadlocks. The watchdog limits itself to 900 ms (kDisplayLossLimit). To avoid killing the program in the middle of a save, I track whether the program window is active: g_ProgramActive is true from WM_CREATE through the end of WM_DESTROY's ScreenSaverProc call. While it is active the watchdog keeps waiting, up to the limit. Once it has been inactive for 100 ms (kDisplayLossGrace), it logs how long it has been since the loss, flushes stdio and calls _exit with EXIT_SUCCESS. _exit rather than exit avoids the same atexit handlers. Status 0 matches the header's promise that a loss ends the saver as SIGTERM would.

In MessageLoop, once Win32Layer::IsDisplayLost() reports true, I must stop touching the display. That means skipping parent->Poll and ServeHandOver and letting the stop request drive the quit. In RunSaver I register the handler right after PrepareX11, and only when there is a display. A stop requested while the display starts up should skip CreateSaverWindow entirely, so the window creation also checks g_StopRequested. I'll also hand the X11 window to watch.Cover after creation. I'll export IsDisplayLost as a thin wrapper for callers.

Edge cases to handle. A loss during WM_DESTROY must keep the watchdog waiting until the destroy finishes, and still no longer than the limit. A loss before the window exists has g_ProgramActive false, so the process exits after the grace period unless the main thread finishes first. A second loss notification is absorbed by NoteLost's exchange. A process that exits normally before the watchdog fires is fine, since the thread is detached.

Tests should pin down several behaviours. A SIGHUP ignored by the parent stays ignored. SIGTERM sent before RunSaver still ends the run immediately without creating a window. g_StopRequested is false after RunSaver returns. Killing the X server ends the process with status 0 within roughly the limit, and the "still running" log line appears when a thread is stuck.